When two rows of a batch table ask for the same per-row output file, the later row silently overwrites the earlier row's file. With parallel workers, which row wins can even vary. A row that asks for an earlier row's file should be reported as an error that names that earlier row, and the first row's file should be kept intact. Rows that write no file may still share a name.

Right now `analyse_columns` hands every row to the worker threads. Each worker analyses its row and then calls `write_row_envelope(folder, w.result)` without checking whether another row already claimed the same file name. Two rows named "a", or a blank-named row 1 and a row named "1", both end up writing to the same file. Under `-j 2` the last writer is whoever finishes last, so the result is nondeterministic. Deciding ownership inside the workers would need locking and still would not give table order. So before releasing the GIL I walk the rows once, sequentially. I build each row's fields the same way the workers do, then ask `requested_row_files` what it wants and claim those names with a `RowFileNames` in table order. Any refusal message is stored per row. The workers then just call `refuse_row` on the result before writing, so the refused row reports an error and writes nothing.

I only do this pre-pass when the header has an envelope column, so tables without one behave as before. I still need to check whether the events path (`--events` with last-ply rows) goes through the same claim, since its test expects the same kind of error. Tests should pin the exact error text, show that the first row's file is byte-identical to a lone run's, check that later distinct rows still get their files, and confirm that sharing a name without output files stays fine.